When I search a page with Find, only the current match gets selected, so I can't see at a glance where else the text occurs. I want every match on the shown page highlighted behind the text, honouring the whole-word and case-sensitive options. The highlights should disappear when I edit the find text or another page is shown. A Find list search should not highlight anything.

Today FindButtonClick dispatches on the search scope to FindInPage or a similar routine, and the user sees only the single match it selects. I'll add a step at the end of FindButtonClick that scans the whole page. It runs SearchText over Memo1->View() with the current SearchOptions, starting at 0 and resuming at each hit plus the find length, and collects (offset, length) pairs for the editor to paint. Reusing SearchText keeps the marks in line with how whole-word and case options behave, so "London2" is not marked under whole words. A separate matcher could drift from that. Find list searches treat '?' as any byte, and their matches are not to be marked. In that case, and when the find text is empty, I'll clear the marks instead.

The editor needs an indicator set up as a round box drawn under the text, plus MarkFound and ClearFoundMarks. ShowPage must clear the marks before loading new text. Edit3's textChanged will clear them too, so stale marks don't linger. A test should pin down the exact mark ranges for each combination of options, and check that marks are gone after the find text changes and after moving to another page.